Today any login can give any e-mail and user number, so whoever logs in last with Ann's address takes over her entry on every node. Directory and pal traffic is also sent in plain text. The wanted outcome has three parts. The first key to log in with an e-mail owns that e-mail and its number across the whole registry, and other logins are served without them. Both ports can run TLS. The node has a key of its own whose fingerprint users can check.

Right now `onLogin` takes the login's e-mail and number as given and admits it straight away. The registry is what will decide a `Registry::Claim` (e-mail, number, and the key proved in the TLS handshake), and that answer probably arrives asynchronously, at least with the shared Redis registry. So I split admission out of `onLogin` into `admit`, with an `again` flag for a login that is admitted a second time. While a claim is being settled I keep the handle in `m_settling` and read nothing more from it, so that no later line runs ahead of the outcome. When a key binds an e-mail, logins that already hold it have to give it up. `demoteOthers` does this. The registry's `claimBound` signal calls it with handle 0 for a binding made on another node, and the local path passes the owner so the owner itself is spared.

TLS is set up in `start` once the registry is open, and only when the config asks for it. `setUpTls` either loads an authority's certificate chain and key from the configured files or uses the node's own key, which lives at `keyPath(dataDir)`. It then hands the credentials to `serveTls` for both ports. I keep `m_keyFingerprint` so the fingerprint can be reported. It stays empty before start or without TLS. Handshake failures get logged through the repeat-limited logger. A test should show several things. Plain logins that took Ann's e-mail early, on her node and on another, lose it once her key logs in. Mallory, plain or keyed, on either port and with different letter case, never gets Ann's lookup answer. Mallory still appears in the list, but not under 4711.